The header benchmarks build their cards from a small, fixed set of hand-written values. None of their floating-point values look like the doubles that real writers put out. Programs that print the shortest round-tripping text give 16 to 17 significant digits. Others use %.10E with exponents far from zero. People and older pipelines write short decimals. Without numbers like these, the benchmarks do not exercise the number-parsing path that real files stress. We want a benchmark workload whose headers carry such doubles. It must be reproducible byte for byte on every run.

Today every header workload fills its extensions through bench::add_every_type_cards. That helper cycles through a fixed catalogue of card kinds: strings, booleans, integers, and a few short fixed values such as the gain "2.1534E+00". The generated headers therefore contain floating-point text with only a handful of digits, and nothing that pushes text_to_double toward its hard cases. Those hard cases are long mantissas that need correct rounding and exponents near the edges of the double range. I want a second card generator that mixes three styles, one third each. The first is std::to_chars shortest output of values in ±360. The second is %.10E of a mantissa in [1, 10) scaled by 10 to a random power from -300 to +300. The third is %.Nf with 1 to 5 decimals for values in ±1000.

Randomness has to be deterministic, so I use a 64-bit LCG with a fixed seed rather than std::random engines or distributions. The output of the distributions can differ between standard libraries. I shift the state right by 11 to get 53 bits, then divide by 2^53 to get a unit value in [0, 1). The %.10E output fits comfortably in a 40-byte buffer. When I null-terminate the to_chars output, I rely on its short length.

The workload builder's headers lambda currently hard-codes add_every_type_cards. It needs to take the card function as a parameter, defaulting to the existing one, so that the current workloads keep their output and a new 200-HDU "realistic-doubles" workload can pass the new generator. I also still need to check that generated exponents never leave the double range. Finally, a check should pin down that two runs write identical files.